Settling a charge outside the bank, with the write-off meant to go in the next remittance, can leave its bank state contradicting itself. The new remittance status is worked out from the stored row, but the remittance number is still taken from the caller's copy, which may be stale. Since whether a charge is "still waiting for entry" or "waiting for a write-off" depends on status and number read together, a mismatched pair can make the next remittance send the wrong command or none at all. Manual settlement should leave the stored status and number together, and it should read the bank state the same way cancellation, replacement, remittance generation and return processing do.

In `liquidarCobranca`, when `BAIXA_REMESSA` is set, the remittance status is a literal CASE over the stored row. A replaced charge (`FL_STATUS_RECB = 4`) keeps its status. A status of 2 or more drops to 1. A status of 1 with no `NM_REMESSA_RECB` drops to 0. Anything else is kept. Right after that, whenever the caller passes a nonzero `NM_REMESSA_RECB`, it is written with a parameter. The guard that keeps the caller from overwriting document fields of a slip the bank holds is also a literal: `IN (2, 3)`, or status 1 with a number above zero.

That number write is the cause. The status comes from the stored row, but the number comes from whatever copy the caller loaded. A charge that was only waiting for its entry is correctly taken out to 0, yet it can get a remittance number back. A registered charge turned into "write-off waiting" can have its number replaced. Either way, the "1 plus number" pairing the rest of the code relies on stops meaning what it should.

I don't want to patch the literals here one more time. The other call sites now describe the bank state through one shared set of states and events: cancellation, replacement, reopening, remittance generation, return processing and deletion. So this settlement should ask that same description for the status expression of a manual settlement. I keep the explicit branch that leaves a replaced original alone. The registered guard becomes the condition for entry sent, registered, write-off queued and write-off sent. I still need to check that this matches the old literal for every stored combination, especially status 1 with and without a number. When `BAIXA_REMESSA` is set, I stop writing the caller's number, so the stored number stays with the stored status. When it is not set, the caller's status and number are still both written, as before.

Tests should start from each stored state. Take an entry still waiting while the caller's copy carries a remittance number: after settlement it should be out of the queue with no number. A registered or sent charge should end with its write-off queued and its own number kept. A replaced original should be unchanged. The guard should keep the document fields of registered charges untouched and still let a bank confirmation skip the guard. The path without `BAIXA_REMESSA` should keep applying the caller's status and number.